The help text for max-conns-per-net (and the matching comment on m_maxConnsPerNet) says the limit applies per network "and listener". That is misleading if the limit is actually meant to count all listeners together. Operators need an accurate description to size this setting correctly.

The option table entry for "max-conns-per-net" and the default comment on SServerOptions::m_maxConnsPerNet both say the limit counts open connections per IPv4 /24 or IPv6 /64 "and listener". The neighbouring "max-conns-per-ip" and m_maxConns really are scoped per listener, so the wording was probably copied from them. The intended meaning is that the per-network count is shared across every listener. I still need to check the enforcement code to confirm that it keeps one shared per-network table rather than one per listener. If it is per listener, the text would be right and the logic would be what changes instead.

The fix is wording only. I will replace "and listener" with "all listeners together" in both places. I will keep the /56 = 4x and /48 = 16x notes and the 0-means-no-limit note. The range 0 to 1000000, the default of 256 and the environment variable name NAT_SERVER_MAX_CONNS_PER_NET all stay as they are. Any README or man page that repeats this sentence should probably be updated the same way. A useful test would open connections from one /24 spread across two listeners and check that the combined count is what hits the limit.